The availability report tells, per station, channel and sample rate, where data exists and how much of the window it covers. It does not tell when that data was last written to the catalogue. Users checking whether a gap was filled recently, or whether a series has gone stale, have to query the database by hand. Each reported span, and each series as a whole, should carry when its rows were last written, taken from the newest LDDATE among them. When no row has a usable date, it should say so plainly and show no date.

SpanBuilder::Add takes a station, channel, rate and an optional TimeSpan per row. It merges rows within tolerance into `open_`. CloseSpan cuts the open span to the window, reports any gap, hands the plain TimeSpan to `sink_->Span`, and grows the extent. CloseSeries works out `coverageHundredths` inline with a 128-bit product and sends the extent on. Nothing about when a row was written reaches the builder at all. The row reader now fetches LDDATE as a sixth column and packs it into an integer of the form YYYYMMDDhhmmss, with 0 when it is missing or malformed. I give Add a trailing `written` parameter that defaults to 0, so existing callers and tests still compile.

The packed integer has fixed-width fields, so it orders the same way as time. That lets me keep a running maximum as a plain integer, with `openWritten_` for the span being joined and `seriesWritten_` for the series. I convert to an instant only when reporting, through WrittenInstant, which maps anything not above 0 to no date. This costs no time conversion per row and keeps the "none" case natural.

When a row joins the open span I take the max. When a new span starts I reset it to that row's value. Only spans actually reported feed `seriesWritten_`, and it is reset to 0 when a series closes so one series cannot leak into the next. Rows that are skipped never touch either value. The sink interface moves to DataSpan, so every sink and the test EventSink need their signatures updated. I also move the coverage arithmetic into the shared CoverageHundredths, which returns 0 for an empty stretch where the inline division had no guard.

Tests should pin down three things. Merged rows report their newest date. A series takes the newest date of its reported spans. A series with all-zero dates reports no date.